Thumbnails in a window share a work budget, but only the decodes they plan draw on it. Reading through each file's header to make that plan costs nothing, so a window full of large or bogus files can do unbounded reading for free. The reading should count against the shared budget too, whether or not the picture is then decoded, so the same pictures get thumbnails on any machine.

Today DecodeSource builds a THeaderBytes over the source, reads the size, walks for a plan, and only takes plan->Work from the budget when a decode goes ahead. A walk that is refused, fails, or gives up at the decode's limit leaves Budget->Left untouched. That is exactly what this hostile-picture test pins: a walk cancelled after about four megabytes still expects Left to equal MaxDecodeWork. I want the walk charged at a unit per byte read, through a spend that clamps at zero instead of the all-or-nothing Take, since the reading has already happened. Once Left is zero, not even the header should be read.

Because the charge comes from the bytes the walk actually read, this test's expectation becomes MaxDecodeWork minus source->Read. That still ties the budget to what was read, even though the read count itself depends on when the clock-based limit fires. The shared-budget test has to charge three JPEG reads plus the bytes of the non-picture. It also needs a case where a spent budget refuses a valid PNG. The thumbnail grid shows one fewer picture.